In the main Lunessa window, the Infor menu entry is greyed out and cannot be chosen, because its window was not part of the build. That window now exists, so the entry should be enabled and should open the information window when clicked, just as Main does.

Right now the Lunessa constructor disables every menu entry whose window is not built yet: mmCustmrList, mmEmployee, mmSalesRep, mmInfor, mmPrinter, mmMenus, mmChk and mmAbout. Each of these is visible but cannot be chosen. Only mmClose and mmMain have onClick handlers. The Infor form is now available, so I take mmInfor out of the disabled list and wire it up exactly like mmMain. That means a private mmInfor_Click declared in the header, which calls Infor().Show(), plus an include of shell/frmInfor.h.

I keep the existing pattern of a per-entry handler that shows the form's default instance. A generic table would be overkill for one entry, and the current pattern leaves the remaining disabled entries easy to enable one at a time. A test should check that mmInfor is enabled after construction and that clicking it loads and shows Infor. It should also check that the other entries in the disabled list stay disabled.